The element editors and the barcode part editors each carry their own copy of the same routine: try a change on a copy of the held item, and apply it to the real one only if the copy still fits. I want one shared routine for both, with behaviour unchanged, so a later fix cannot reach one copy and miss the other.

Today changeHeld and changePart read almost line for line the same. Each fetches the held item (heldModel<T>(), or qobject_cast<P *>(heldPart())) and returns false if there is none. Otherwise it asks a fits check (changeFits or partChangeFits) to run a lambda on a trial copy. That lambda casts the copy back to T or P, asserts the cast worked, and only then applies the change. If the check refuses, the function returns false. If it passes, the same change runs on the real item and the function returns true. The two copies differ only in how they fetch the held item, in the base type (ComParentModule or ComBarCodePart) and in which fits check they call.

I'll move this routine into a template in a new editor/TrialChange.h, changeAfterTrial<T, Base>. It takes the target pointer, the change, and a callable that forwards the trial to the member check. I pass the check as a lambda capturing this because changeFits and partChangeFits are protected members with different names, so the template cannot call them itself. The order has to stay exactly as it is. A null target returns false before any trial is made. A refused trial leaves the real item untouched. A failed cast of the copy still asserts, and in release builds the change is skipped on that copy. A test should pin down three cases for both callers: with nothing held the call returns false, a change that does not fit leaves the model unchanged, and a change that fits is applied to the real item.